The benchmark suite times the PDF report end to end, for example with one long word or with every cell at 1,000 characters. For the largest cases we cannot tell how much of the time is Qt's PDF writer itself and how much is our text layout and pagination. We want a measurement of the writer alone, on a workload about the size of the 1,000-character report: same page format, same small font, a comparable number of glyphs. It should also compare drawing each line separately against drawing larger runs. That tells us whether optimising our side can pay off, or where the floor is.

The existing report benchmarks, such as BM_ReportPdfOneLongWord, call Report_Pdf on editor data and time everything at once: text layout, line breaking, pagination, and the QPdfWriter output. When the big report with every cell at 1,000 characters is slow, that total does not show what share belongs to Qt. I want a benchmark that leaves our layout code out and feeds the writer roughly the same glyphs the report would produce. Its figure is then a lower bound for the report.

The plan is to lay out a short sample string once with QTextLayout, using the writer as paint device. I take the resulting QGlyphRun and replay it until about 19.5 million glyphs have been drawn. That figure is my estimate for the 1,000-character report: some ten glyphs per line in the narrow columns, about 1,100 pages. So the ten-character sample "cellww cel" stands in for one line. The setup matches the report's likely output: A4 landscape with small margins, the system general font at 5 points, and PreferNoShaping. Shaping cost then stays out, and every iteration is pure writer work: positioning, content-stream writing and compression.

I also want to know whether the number of drawGlyphRun calls matters, since the report draws line by line. So the benchmark takes a per_line argument. With it set, each of the 90 lines in a column block is its own call. With it clear, I build one QGlyphRun per block by concatenating the glyph indexes 90 times, offsetting each copy's positions by the line spacing from QFontMetricsF. The whole block then goes down in a single call. A page holds 18 such blocks side by side at width() / 18. The loop advances by glyphs per page and calls newPage() before each page but the first, so the page count follows from the glyph target rather than being fixed.

Edge cases are minor. glyphRuns().first() assumes the sample yields at least one run, which it should with a valid system font. The total overshoots 19.5 million by at most one page, which does not matter for a rough floor. The QPdfWriter, QBuffer and QPainter are created inside the timed loop, so their setup and final flush at painter.end() are included. That is right, because compression and finalisation are part of the real export cost. I report the output size as a pdf_kB counter, so one can check that the two variants give comparable files. That also exposes it if one path quietly drops glyphs.

Beyond the new includes (QBuffer, QFontDatabase, QGlyphRun, QPageLayout, QPainter, QPdfWriter, QTextLayout), nothing else has to change. The benchmark registers with milliseconds and real time, like its neighbours. What it should pin down is the writer's own time for this glyph count, in both the per-line and per-block variants. The gap between them shows how much a batched drawing path in the report could save. Comparing either figure with the report benchmark shows how much is left for our own layout code to improve.